Path-based file-date queries (modified, created, accessed) and their per-platform helpers for stat-ing a single file and matching a wildcard pattern are still around, even though dates now come from the stamps a folder walk already reads. Retire that leftover surface so there is one way to get a file's date.

Today FileDateModified, FileDateCreated and FileDateAccessed each call a private FileDate helper. That helper stats the path through os::StatFile and hands the result to DateOf. StatFile does a fresh statx or FindFirstFileW per file and rejects anything that is not a regular file on POSIX, but only directories on Windows. Alongside it sits MatchesPattern, with fnmatch on POSIX and a hand-written WildcardMatch on Windows. Callers now get FileStamps from ListFolder's callback during the walk, and DateOf works straight from those. So these path-based wrappers are probably dead weight, and each call is a redundant system call. I'd rather delete them than keep them as thin shims, because keeping them leaves two sources for the same date.

Removing them takes out StatFile and MatchesPattern on both platforms, the fnmatch include, and the declarations in the headers. The DateOf comment has to lose the "cannot be found" wording, since a missing file can no longer reach it. I should still check that no other caller of these functions remains. The tests that asserted empty results for missing paths go away. Instead, the file-times test should read the stamps through ListFolder and check that DateOf returns the right accessed and modified field for each kind. The walk test should check the listed files through WalkedFolders.